Comments in the receipt code point to numbered parts such as "Part 3.3" or "Part 4.1" of a document that readers of the code do not have. Those pointers tell a maintainer nothing. The comments should stand on their own and describe the behaviour in plain words.

The marking-code header introduces its section as "Marking codes (Part 3.3)" and describes the mode-A cell reading as "(Part 4.1, marking mode A)". Sibling headers do the same: the form's section dividers, the column enum, the code-list helpers and the paste routine all cite Parts 1.1 to 4.1. Only the numbers carry meaning, so the reference fails as soon as the reader lacks the document. I will drop each citation. Where a number served as a section title, such as a divider, I will put a short description of its own in its place: "Marking codes", "Paste from spreadsheets", "the receipt table". A bare deletion there would leave the divider empty.

This touches comments only, so nothing in behaviour or interfaces changes. The test is that the project still builds and the existing tests still pass. The mode-A comment still speaks of "the Part" in its sentence about the two open cases, and that wording probably deserves a second look.